Module registration currently records only the controller, kernel, text server and user server classes. The configuration access component is missing, so clients cannot create it by CLSID or by its ProgID "Kestrix7.CfgAccess.1" (or "Kestrix7.CfgAccess"). It should be registered, and later unregistered, the same way the controller is.

Today RegisterRuntime loops over a class table and writes "CLSID\{clsid}" with its name and an InprocServer32 key holding the module path and ThreadingModel "Free". After that it writes the controller's ProgID, VersionIndependentProgID and CurVer keys inline. The configuration access component needs the same ProgID treatment. Copying that inline block a second time would double a fragile sequence of keys. So I'll pull it into one routine that takes the CLSID, display name, ProgID and independent ProgID, and call it for both classes. The new class also goes into the class table so it gets InprocServer32 like the others.

UnregisterRuntime has to delete both new ProgID roots as well, or stale keys will stay behind. The header comment describing what gets registered needs updating to match. A test should check, for the new CLSID, InprocServer32, ProgID and VersionIndependentProgID, each ProgID's CLSID value, CurVer pointing to "Kestrix7.CfgAccess.1", and that all of these are gone after unregistering.